On the register page, the summary line under the table has two problems. The invoice-price and paid sums do not sit under the "Cena" and "Zaplaceno" columns, so they are hard to match to their columns. Also, if the app stays open past midnight, date ranges still at their defaults keep yesterday's dates. The sums should line up with their columns, and default ranges should follow the new day.

Today the summary is a plain QHBoxLayout. m_pocet takes the stretch, then come m_soucet, a fixed 40-pixel gap and m_soucet_zaplaceno. So the sums sit at the right edge and never track the table's columns. A layout can't follow header sections, so I'm making the labels children of a dedicated row widget with a fixed height and placing them by hand. A new rozmistit_souhrn will read the horizontal header's section positions and right-align each sum under its column, wherever that column has moved. It must run on the header's sectionResized and geometriesChanged, and also after Aktualizovat_soucty changes the texts, because the label widths change then. Horizontal scrolling and hidden columns are edge cases to check.

For midnight, I remember the current date in m_den. A one-minute m_pulnoc timer compares it to today's date. When the day changes, I read the filter and shift the ranges that are still at their defaults using Posunout_vychozi_rozsahy. I then write the six date edits with m_plneni set so each setDate doesn't re-filter, and apply the filter once. A test should pin down that ranges the user set are left alone and that only default ranges move.